Reading, editing and clearing a large board gets slow as its layers fill up. Each layer keeps an ordered list of its webs, and finding, dropping or moving one web walks that whole list. Planting each trace as a board is read also searches every strip it covers for a duplicate. Clearing a layer's traces compares every freed web with every pin pad. Undo of joins and cuts also needs a cheap way to put a web back where it stood, even after other webs are listed or dropped. The list order, and so the written order and numbering of webs, must not change.

Today `Layer` keeps `webs_` as a plain `std::list<PegWeb*>`. `UnInstallWeb` calls `webs_.remove`. `WebPlace` and `MoveWebTo` both start with `std::find`. So every lookup is linear in the number of webs on the layer, and a join or cut that records where a web stood pays that walk each time. On a board with many webs this adds up. Two other places behave the same way. `PlantTrace` calls `axis.Occurrences` for every strip of the trace, and that is linear in the strip's population. `DumpAllTraces` loops over all pin pads once for each partless web it frees.

For the web list, I want each web to carry its own bookkeeping. That means the layer listing it (`listedOn_`), its iterator in `webs_` (`listEntry_`) and an ordering key. `Layer` is a friend of `PegWeb`, so these fields stay private. Install then records the iterator, and drop and move erase through it. A `listedOn_ == this` check replaces the `find`, which also gives `kNotListed` without any walk. `WebPlace` still has to count with `std::distance`, so it stays linear, but only in the web's place. The header comment should say so.

Undo is the real motive. Restoring a web by its numeric place is fragile, because other webs may be listed or dropped in between, and it needs the place computed up front. I would rather give each web a key that grows along the list, with `WebKey` to read it and `MoveWebToKey` to put a web back before the first web with a larger key. Keys come from one static counter shared by all layers, stepping by 1 << 24, so a web listed anew always gets a larger key than any before. When `MoveWebTo` puts a web in the middle, it takes the midpoint of its new neighbours' keys, or a fresh key at the end, so the keys keep growing along the list. `MoveWebToKey` walks back from the end, since during an undo the webs it moved probably stand near there. Keys are not renumbered. Repeated inserts between the same two neighbours would shrink the gap, but the wide spacing should leave plenty of room in practice.

Every path that takes a web off a list without `UnInstallWeb` must clear `listedOn_`. Otherwise a stale iterator would be erased later. `ExtractAllWebs` splices the whole list away, and `DumpAllTraces` deletes or uninstalls every web, so both must clear it. In `UnInstallWeb` I only erase when the web is listed on this layer, to guard against a web marked installed but no longer listed. Within `DumpAllTraces` I first collect the partless webs into an `unordered_set`, then make one pass over `pinPads` before any web is deleted, so no pad is left pointing at a freed web.

For `PlantTrace`, the duplicate check exists only to catch a logic error. Today it also silently skips the append when assertions are off. I'll keep it as an `assert` only and append unconditionally. That drops the linear search from release reads, at the cost that a broken caller would now list a trace twice instead of being quietly tolerated.

Tests should cover several things. A web moved with `MoveWebTo` and then returned with `MoveWebToKey` should stand between the same neighbours, even after other webs were installed or removed meanwhile. `WebPlace` and `WebKey` should return `kNotListed` after `UnInstallWeb`, `ExtractAllWebs` and on another layer. Uninstall followed by reinstall should work. `DumpAllTraces` should still null the pads' webs. Read-then-write of a design should keep the web order unchanged, and the large-design benchmark should exercise the scale.